The portal simulator can't express several failures the download jobs need to be tested against. Today a fault hits the next request to an endpoint, whatever album, song or singer it is for, so a test can't break one song in an album and leave the rest working. There is also no way to serve a song file that isn't audio. A transfer can't be frozen mid-body, and a whole answer can't be held until the test says so. Without these, tests can't pin down timing and ordering precisely, and they have to fall back on stall timers. The simulator should support all of this, and its command-line tool too.

Right now addFault takes an endpoint, a fault and a count. The impl keeps, per endpoint, a deque of fault–count pairs that requests use up in order. So a fault lands on whichever request for that endpoint comes next. With a job fetching many songs of an album concurrently, a test can't say which song fails. StallMidBody gives a timed pause only. A test that wants a transfer to sit mid-body until it has checked something has to guess a stall length and hope. Nothing holds an answer before its first byte, and nothing yields a file that looks complete but has no MPEG frames.

My plan is to give addFault an optional id. Each pending fault remembers its target, and an empty target matches everything. Requests whose subject differs pass that fault by rather than consuming it. The subject differs per endpoint: the form "id" for the song list, the "vesk_uid" parameter for the album list, the raw path for the artist index, and the first route match for the rest. I'll document that mapping in the header, since callers must know what string to pass. Filtering by subject inside the existing queue is better than a separate per-id map, because order-of-addition semantics stay intact for untargeted faults.

For holding, I'll use an explicit release() backed by a release counter and the existing condition variable, not long stall durations. Hold waits before any of the answer is written, then continues as the normal answer. If stop() comes first it answers 503. HangMidBody waits at the body's midpoint, and a shared passMiddle helper keeps stall and hang logic together. A release only frees waiters that have already begun, so tests must wait on stallsBegun() or the new holdsBegun() before calling release(). I'll say so in the comment. A held worker stays occupied even if the client disconnects, and the header should warn about that. Stopping must end hangs and holds too, not just stalls.

NotMpeg serves deterministic plain text with the song's length. It is built from a repeated line naming the song and must contain no 0xFF byte, so no frame sync can appear. A helper to produce any slice will let range requests stay consistent.

The command-line tool needs an ID in its fault syntax, an empty ID rejected, the three new kind names, and a way to release from outside. SIGUSR1 fits, alongside the existing signal wait. Tests should pin down several things: NotMpeg bodies are the right length, repeatable, and contain no frame TagLib can find. A targeted fault leaves sibling songs intact. A held request waits until release(), and stop() turns it into a 503.